Lambdas passed as arguments are laid out inconsistently with the rest of the code. A short one-statement lambda, such as the per-case callbacks in the AAX_CChunkDataParser record-writing test or the visitor arms in the parameter record helpers, currently puts its opening brace on a line of its own. That turns one-line bodies into two or three lines, which makes the case table and the visitor overloads harder to scan. Short lambdas should sit on one line with their introducer, and longer bodies should open their brace on the same line. Behaviour must not change.

In the test WritesEachRecordAsTheHostStoresIt, each Case row holds a name, a lambda that drives an AAX_CChunkDataParser, and the expected bytes. Today every lambda's brace except the empty "no record" one drops to the next line, even when the body is a single call like p.AddDouble ("abc", 0.5). The parameter helpers have the same shape: the Overloaded visitor arms in AAX_AddParameterRecord and AAX_RestoreParameterFromRecord, apart from the empty std::monostate arm, each put their brace on a separate line, so five arms of one-liners take ten lines. This is purely a layout issue. It probably comes from how the formatter is set to break before lambda bodies, and the formatter settings need a look so the new layout stays put.

I want one consistent rule rather than hand-joining a few lines. Editing lines by hand would be undone by the next formatting run. So the code should follow whatever the formatter now produces. One-statement lambdas collapse onto the line with their capture and parameters. Multi-statement ones, such as the "records back to back" case and the restore arms with an if, keep their bodies on separate lines but open the brace after the parameter list. I will accept the indentation the formatter chooses for those bodies rather than fighting it.

Nothing inside the lambdas changes. The names, values, byte sequences and the calls to AddDouble, AddInt32, AddString and the Find* functions stay identical. I need to check that joining lines does not swallow a comment or alter a string literal. Other files with lambda arguments will probably be reformatted too. The rest of AAX_ParameterMatchesRecord needs the same treatment, and I should reformat the whole tree at once so it does not end up half in each style.

No new test is needed, because no behaviour changes. The existing case table already pins the exact bytes for each record kind: a double, positive and negative int32, text of two bytes and of exactly four bytes, both padded, and a null name written as the empty one. It should pass unchanged. That is the real check that the reformatting touched nothing but whitespace.